MainWindow has grown into one large class. It holds the stack of display bars, the view options, the menus and key routing along with the calculator view. Anything that needs the active bar or a bar by kind goes through a long list of bar methods on the window itself, and that list includes ActiveBar, FindBar, BarCount and BarAt. The bar-stack handling should be its own unit, reached through one accessor on the window. The clipboard commands (copy, formatted copy, paste) should then ask that unit for the active bar and behave exactly as before.

The clipboard part of MainWindow currently calls ActiveBar() in CopyToClipboard, in PasteText and in the three state handlers that BindClipboardActions registers. Copy is enabled whenever there is an active bar. Formatted copy also needs SupportsSeparated(). Paste needs the bar not to refuse paste and needs clipboardHasText_ set. ActiveBar() is one of roughly fifteen bar methods declared on the window: creating, finding, closing, toggling, activating and stepping bars. Those methods are being moved onto a separate BarStack object, and the window will expose it through Bars().

I'm moving the bar state rather than leaving thin forwarders on MainWindow, because the forwarders would keep the window's interface as wide as it is now. Outside code such as the random test session will switch to window.Bars().Find/Active/Count/At. Inside MainWindow I use the bars_ pointer directly, which means this file has to include ui/BarStack.h. The engine-side file is converted the same way: FindBar becomes bars_->Find and ShowBarText becomes bars_->ShowText.

One detail here is that these state lambdas dereference bars_ unconditionally. If a refresh fires while bars_ is still null, for example early in construction, it would crash where ActiveBar() would not have. For the key routing the engine file adds a null-guarded KeysPrepared(). Nothing equivalent is planned for bars_, so I need to check that BarStack is created before the clipboard actions are bound or refreshed. The null-active-bar case is unchanged: copy returns early, and all three commands disable. A test should confirm that copy, formatted copy and paste enable and disable exactly as before with no bar, with a bar that lacks separated output, and with a bar that refuses paste.